Large fax images upload slowly, because the image goes out in small pieces. Sending should be much faster for big files, and the progress display should keep moving in the fine steps it has today. UploadFax should also report success only once the server has actually received every image byte. Today it reports success once the bytes are merely handed over.

Right now SendImage reads the image in kImageReadSize (1024-byte) chunks and pushes each one through the connection's BufferedWriter. It reports progress after each chunk and finishes with a Flush. That means many small writes for a big image. Flush also only proves the bytes left our buffer. A server can take the header and hang up without reading, and a small image still fits in the socket buffers, so the upload looks successful. I'll hand the kernel 256 KiB blocks straight through the ByteStream. To keep progress unchanged, I'll emit callbacks in kProgressStep increments within each block. The last step of a block is clamped to the block's end, so the final report still equals size.

At the end, Drain replaces Flush, so success means the peer received everything. The header comment for UploadFax has to say "received", not "handed over". A short read now counts as a file error: gcount must equal the requested amount, instead of only failing at zero. Tests should pin down progress granularity across block boundaries, a truncated file failing, and a peer that closes without reading being reported as lost.